Every private view and cell class here (NSControl, NSTabView, NSScrollView, NSClipView, NSButtonCell, NSTextField) repeats the same boilerplate: declaring a state ivar, lazily creating its model, chaining dealloc to the superclass, and retaining/releasing stored objects. The copies are drifting apart and are easy to get wrong. I want one shared way to do this, with each class behaving exactly as it does today.

In this file, Model fetches the ControlModel pointer from the kState ivar with StateOf. If it is null, it allocates a new model and stores it with object_setInstanceVariable. Dealloc builds an objc_super for NSViewClass and sends dealloc through SendSuper. AddMembers declares the ivar by hand with class_addIvar using pointer size, alignment 3 and "^v". The other classes carry near-identical copies. NSTextField even has its own local Keep retain/release helper. I'll move these into shared helpers: MadeStateOf for lazy creation, DeallocAs for the super dealloc, KeepRetained for retained slots, and an extra ivar-name argument on MakeClass so the ivar is declared where the class is built. The ivar has to be added before the class pair is registered, so it probably belongs inside MakeClass rather than in each AddMembers callback.

The new ivar declaration must keep the same size, alignment and encoding. NSButtonCell's Model used to return nullptr for a nil cell, so I still need to check how MadeStateOf treats nil. Tests should pin down lazy creation happening once per instance, dealloc reaching the superclass, and colour retain counts staying balanced.